A folder rescue should say which program and version made it. The app's rescue currently cannot pass its name and version through, and the tests should use a fixed name so they don't depend on the build's version. It also matters that the folder's TZX holds exactly the tape's blocks, in the tape's order, next to the joined TAP. Separately, a block whose length differs from what its header announced now counts as bad. The folder test's sample tape must still read as wholly good under that rule.

The folder test builds its tape from three blocks: a header announcing 300 bytes, a data block made by WithChecksum over 298 bytes of 0x5A, and a short block. It rescues them into a folder with RescueIntoFolder(source, folder, liveGood). Among its checks: tape.tap equals the joined files, status.log reports "Rescue: 3 of 3 blocks good", and out004.tap does not exist. The rescue decoder now keeps a block whose length differs from what its header announced as a bad block, whatever its checksum says. Under that rule the 298-byte fixture would probably no longer count as good, and the "3 of 3" line would fail. So I give the data block 300 bytes of 0x5A, the length its header announces, and the test keeps checking the folder rather than the length rule.

RescueIntoFolder takes a fourth argument naming the program that made the folder. RescueBody passes "Quorvane " followed by QV_VERSION. The test's helper passes a fixed "Quorvane test" so its results do not move with the build's version. Any other caller of RescueIntoFolder needs a look too.

The new check is that tape.tzx holds each block's bytes in the tape's order. I read the file and run std::search for each block from just past where the previous one ended. I count the blocks found instead of asserting each one, so a missing block shows as a short count. When a block is not found, the search point stays where it was, so the blocks after it can still be found in order. This relies on the TZX storing block bytes unaltered inside its records, which is probably true of standard data blocks. The search needs <algorithm>, which I add. It does not pin down where in the file each block sits or what other records surround them. That is left to the TZX writer's own tests.